When I add a true-colour PNG with alpha to a new material and choose the 8-bit transparent indexed format, the editor greys out the mip choice and forces zero mip levels. The result is a transparent texture with no mips, so I have to build mips some other way. I want to pick the transparent 8-bit format and a mip count in that same dialog and get the cell plus its mips in one step. Every level should keep clear pixels at the clear index and opaque pixels at the right palette entry.

In EditMatForm::addConverted, when the chosen item's kItems[index].mips is false, the code disables MipRadioGroup and calls selectMips(0). The 8-bit transparent indexed format is one of those items, so the mip group is switched off for it. That restriction protects the path where mips come from a box filter run over palette indices, as used for matching pictures. Averaging indices there would smear the clear index into its neighbours. It does not protect the conversion path, though. Here the mips come from the true-colour BGRA picture in linear light, and each level is mapped the way the cell is: alpha below 128 goes to the clear index. So for INDEXT from a true-colour source, mips are sound.

I'll keep the kItems table as it is and add an exception in the condition: leave the group enabled when options.format is TFormat::INDEXT. Flipping the table's mips flag for that item would also enable mips for matching pictures, which is exactly the case that has to stay blocked. I'll add a comment that explains the distinction.

For a test, I load a tinted colour map and build a 16×16 RGBA PNG. The left half has alpha 0 and the right half is opaque, coloured to match entry 9. I add it with mip choice 2, accept, convert, and then check three things. The format is "8-bit trans INDEXED", CellMipCount is 2, and at each of the cell and both mips the first pixel of row 0 is 0 and the last is 9. That last check makes sure downsampling keeps the clear/opaque split at every level.